An operating-system error carries only a bare code, so the same number cannot be read as a POSIX, Windows or WASI error depending on where it came from. Error text should follow the code's category, and the runpick closed-stdout test should keep expecting the same "Error: " line.

Today Error holds kind, code and message, and describe() is a member that turns it into the text after "Error: ". The kind name and the system message come from os_error_kind(int) and os_error_message(int), so a code is always read against the running system's numbering. Once Error records an ErrorCategory (POSIX errno, Windows code or WASI errno), describing it needs that category, not just the int. Moving the text out of the plain data type into a free describe(error) in error_text.h keeps error.h a small value header. That header now also offers os_error(category, code) beside os_error(code).

Every caller of .describe() has to switch over and include error_text.h: the run drivers, the small tool mains, and the tests. In this runpick test, ClosedStandardOutputIsAnError builds its expected last line as "Error: " + describe(os_error(EPIPE)) + "\n". It must still check that stderr ends with that line and begins with "Extracting Lap 1".